When a recording stops, the normalize offer has to know the loudest sample in the recording's files, and today it finds it by reading every saved file back. After an hour of recording, stopping takes noticeably longer than after a minute. The stop should already know the peak from the writing, so it costs the same however long the recording ran. That peak must match exactly what reading the files back would find, at 16-bit, 24-bit and float depth, across every part a long recording is split into. Otherwise the offer could be made, or withheld, wrongly.

Right now `offer_normalize` walks the saved files and calls `wav_peak` on each one. It skips files it cannot measure and ignores a NaN peak. Its cost grows with the length of the recording, and it sits on the stop path. The samples already pass through the encoders on their way to disk, so the loudest value can be tracked there almost for free. The plan is for each encoding to return the loudest sample it stored, for the writer to keep a running peak, for the session output to take the maximum across its writers, and for the stop result to carry that peak. The offer then compares the carried peak with `HEADROOM_THRESHOLD` instead of opening any file.

The risk is that the kept peak drifts from what a reader finds. The offer used to be defined by reading the files back, so the writer tests should hold the new number to that old one exactly, with an equality check rather than a tolerance. The peak has to be taken from the stored integer, not from the input float. For 16-bit, an input of -2.0 clamps to the most negative value, which is one step past full scale, so its peak is a little above 1. An input just under 1.0 truncates down one step. A tiny negative input truncates to zero. NaN becomes zero in integer files. In float files NaN and infinities are stored as they are but left out of the peak, and -0.0 must not count. I will build cases around each of these, run them at `MONO_16`, `STEREO_24` and `STEREO_FLOAT`, and bury each loud value in a quiet sine at spread-out positions so they land in different parts. I still need to check how `wav_peak` treats non-finite floats, so that the expectation holds for the float cases.

Parts matter because a recording rolls over into new files, and the peak has to survive `next_part_path` handing the writer a fresh file. I will write in odd batches of 666 samples with a 6000-byte part limit. I will also assert that more than two files come out, so the test is really exercising rollover and not passing on a single file.

The Rollover test already contains the loop I need: open a writer, record the base path, feed batches through `write_samples` with a part limit, then finish and close. Rather than copy it, I will pull it into a helper that takes path, format, samples, batch size and limit, and returns every file from first to last. An optional out-pointer will hand back the writer's peak after closing. Because the helper returns a value, it cannot use ASSERT, so it checks with EXPECT. The Rollover test then shrinks to one call with its old 960-sample batches and 10000-byte limit, and its byte-count expectations stay as they are.

When reading files back, an unreadable file folds in as -1 through `value_or`, so it cannot raise the maximum. Each case removes its files afterwards so the next case starts clean in the same scratch directory.

Beyond this file, the recorder tests should confirm that the stop result's peak matches a read-back across single and stem layouts and across depths. The offer should return nothing when `saved` is empty or the peak is absent, which is the case when the writing thread was lost. A stepped-clock expectation elsewhere also changes, and I should check it separately.